StallWatch, the check that fails a video download when the host goes quiet, is only meant to be read from the thread that waits. But it also serves as the task's stop check, which any of the task's threads may call. Its state has to hold up under that concurrent use. The stall should still fire after the quiet limit.

Right now StallWatch keeps `last_` as a plain MonoTime and `fired_` as a plain bool. `restart()` writes `last_`, `expired()` reads `last_` and sets `fired_`, and `fired()` reads `fired_`. The header comment says it is read from the waiting thread. Once it is the task's stop check, though, `restart()` on the streaming thread can race with `expired()` or `fired()` on another thread, and unsynchronised access like that is a data race. I will make `fired_` a `std::atomic<bool>`. A MonoTime can't simply be wrapped in an atomic here, so I store its tick count as `std::atomic<MonoTime::rep>` and rebuild a MonoTime from `MonoTime::duration` whenever I load it. A mutex would also work, but two independent atomics are enough. `fired_` only ever goes from false to true, and a stale `last_` at worst shifts the moment of expiry.

The comparison `now - last >= limit_` stays as it is. The header comment needs updating, and the constructor and `restart()` have to store counts. The stall test should check that the attempt fails only after at least 60 s of quiet, with a loose upper bound because the test clock runs ahead of the checks.